The game-code evaluator, which handles variable, flow-variable and system-value access plus assignment side effects, reaches straight into the play scene for stage variables, the current flow variables, scroll axes and the sight mask. This ties script evaluation to the scene class. Scripts cannot run against stage data unless a full play scene exists, and scene internals leak into the evaluator. Scripts should work against the per-stage runtime state instead. Reading and writing stage variables, flow variables and system values must behave as it does today. Changing a character's sight range must still refresh the sight display.

Right now the code target in this file includes play/play_scene.h and reads g_lpPlayScene everywhere it needs stage data. MakeVariable resolves scope 0 to g_vecCommonVar and any other scope to the scene's m_vecStageVar, with a bounds check. MakeFlowVar takes the scene's m_lpCurFlowVars. MakeSystem and AfterAssign hold a cPlayScene pointer so they can read system values and push scroll writes into m_AxisX via SetAutoScroll. On a sight change for a controlled character (m_nControl == 0), AfterAssign reaches into the scene's m_lpSightMask and calls BuildSightMask itself. That last call is the worst coupling, because the evaluator needs to know how the sight mask is stored and rebuilt.

The stage runtime data seems to be moving into a cStageState reached through g_lpStageState, declared in runtime/stage_state.h. I want this file to depend only on that header and pointer. The members it uses keep their names: m_vecStageVar, m_lpCurFlowVars, the axes, and whatever MakeSystem reads. That keeps the edit mechanical, so I'll swap the type and the global and leave the local name `scene` alone to keep the change small. I won't copy the mask check and BuildSightMask call across. I'll ask the state to RefreshSight() instead, so the mask stays private to its owner. This assumes RefreshSight does nothing when no mask exists, since the old guard skipped the rebuild in that case. I need to confirm that when I write it.

Null handling has to stay as it is. With no stage state, MakeVariable leaves the slot null for any scope other than 0 and reports the out-of-range error. MakeFlowVar fails with the same message. MakeSystem falls back to s_nNoScene. AfterAssign returns early for system tokens. For the sight case, the `if (scene)` guard is still needed before RefreshSight.

Elsewhere, cStageState has to expose these members and RefreshSight. The play scene has to create, own and set g_lpStageState. Other users of g_lpPlayScene for stage variables probably need the same move, and I'll look for them. Tests should cover these points:
- a stage variable is read and written through a stage state that has no play scene
- an index out of range still fails with the same error
- flow-variable access fails cleanly when no flow vars are set
- a scroll assignment reaches the axis
- changing sight on a controlled character triggers exactly one refresh, and changing it on a non-controlled character triggers none